Converting UTF-16 text to and from little-endian byte strings is written out by hand in several places: the code-page conversion, the registry text-value reading, the file manager's line writer, and the registry command-line tool. Move it into one shared helper in the UTF module so every caller packs and unpacks the bytes the same way.

Right now the code-page conversion file has a private pair, ToUtf16LeBytes and FromUtf16LeBytes, used around IconvConvert. The registry code unpacks kSz data with its own loop in PlainText. CFileManager_Win::WriteLine packs units through a lambda. The registry tool's FormatData decodes the units inline. Every copy writes the low byte first, then the high byte. I'll add Utf16ToLeBytes and Utf16FromLeBytes to the UTF module, next to Utf16ValidPrefix, and declare them in its header. They do no validation, and the decoder drops an odd trailing byte, the same as the private version does today. I'll write them with wchar rather than char16_t so they fit the module's typedefs.

Then I delete the private pair and point the callers at the new helpers. FormatData used to stop at the first NUL, so now it decodes everything and takes the substring up to find(u'\0'). PlainText already rejects odd sizes before it decodes, so the odd-byte case can't reach it. Tests should cover a round trip with units above 0xFF, an empty input, and an odd-length input losing its last byte.